The fake audio system's failure text, "Input/output error", is a locale-dependent strerror phrase that gets duplicated across the fake and the process-tap test. Have every failing step report one short literal, "EIO", instead, and keep the test's expectations in line with it.

Right now FakeAudioSystem has a `failDetail` member set to "Input/output error". The openTap, createCapture and startCapture fakes each put it into their Error. The process-tap test copies the same sentence into a local `io` string so its expected errors match. That is two places holding one human sentence. It is also a field that no test probably needs to change. I want to remove the member and have each failing step return "EIO" directly. The comment on `failAt` then tells the reader what text a failure carries.

Making the field configurable would be the other option, but nothing varies it, so a fixed literal is simpler. In ProcessTapTest, `io` goes away and the openTap, createCapture and startCapture cases expect "EIO". The format and output cases keep their empty detail. The test still has to pin down which step fails, the exact error code and detail, and whether the tap and capture still exist until stop. Other uses of `failDetail` probably need a look so they don't break.